UTF-8 sequence validation and hex-digit parsing are each written more than once across the JSON text handling, the JSON writer and the trace URI code. The copies can drift apart, so one place could end up accepting overlong forms or surrogates while another rejects them. I want one shared implementation of each routine that every caller uses, so that all three agree on what counts as valid. Output should not change.

Today the JSON text file keeps `utf8Length` and `hexDigit` in an anonymous namespace. The JSON writer has its own `utf8Length`, which looks byte-for-byte the same and rejects overlong forms, surrogates and lead bytes above 0xF4. The trace code has its own `hexValue`. Each translation unit holds a private copy, and that duplication is the whole problem. The simplest fix is to move both helpers out of the anonymous namespace in the JSON text file, rename them `Utf8SequenceLength` and `HexDigitValue` to match the public naming style next to `ReplaceInvalidText`, and declare them in that header with `<cstddef>` for `std::size_t`. `escapedUnit` and the rest stay private, so I reopen the anonymous namespace just after the two helpers.

I could instead pull the writer's copy up into a new header of its own. But the JSON text header already deals with exactly this concern, and the writer and trace code can include it cheaply. Callers then need changing: `ReplaceInvalidText` and `escapedUnit` in this file, `appendQuoted` in the writer, and `unitAt` in the trace code, which calls `json::HexDigitValue` because it lives in `kit::trace`. Behaviour must not change. A test should pin the boundaries down: 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte at or above 0xA0, 0xF0 below 0x90, 0xF4 at or above 0x90, a sequence truncated at the end of the text, and HexDigitValue for both upper and lower case plus a character just outside each range.